The live-trigger benchmark and the datalog retrigger dry run each carry their own private clock. It returns zero for everything and refuses to set anything. The wanted outcome is one shared clock of that kind in the platform layer, used by both, so the copies stop drifting apart.

The benchmark file defines a local NoClock that overrides every platform::Clock member. It returns an empty DateTime, zero seconds and milliseconds, false for both setters and for synchronisation, and empty strings for the short date and time texts. The retrigger code in tw::datalog has a byte-for-byte duplicate of it, so the same stub lives in two places. Both exist only to satisfy supervision::EventList's constructor, since the recorder's list is never written in a dry run. I will move the class next to the abstract Clock as StoppedClock and describe it as a clock for work outside real time. Both call sites will construct that instead, each with a short comment saying why no real clock is needed.

I could have reused the fakes FakeClock. But that type ticks from real time, starts at 2003/02/03 and counts set calls. It belongs to tests and would pull test code into production retrigger. The behaviour has to stay identical to the old stub, so any benchmark numbers and retrigger output should not change. The existing retrigger tests probably cover that already.